The default and largest values of the "Communication Overhead" and "MultiPV" options are written as bare literals in more than one place. They can quietly drift apart, for example the variable starting at 0.025 s while the engine advertises a different default. Each option's default and limit should be defined once and shared wherever they are used.

Right now `comm_overhead` is initialised to 0.025 seconds and `multipv_lines` to 1 in the definitions file. The header only says "default 1" in a comment, and that comment can rot. The UCI option is in milliseconds but the variable holds seconds. So the natural single source is a millisecond default, and the initialiser converts it with `* 0.001`. I declare the default and the maximum next to the externs as `constexpr int` rather than as more extern variables. That keeps them compile-time values, so the option advertisement and any clamping code can use them directly. 25 ms and a cap of 5000 ms for overhead, and 1 to 255 for MultiPV, fit comfortably in the types involved. 255 is well within `int16_t`.

The code that prints the options in response to "uci" and parses "setoption" probably still carries its own literals. It needs a look and should switch to these values, including any clamping against the maxima. A test should check three things. After startup `comm_overhead` equals 0.025 and `multipv_lines` equals 1. The advertised defaults and maxima match these values. Out-of-range settings do not go past the largest allowed value.